The declaration of qp_direction in this header wraps its parameter list differently from the rest of the QP code. Other signatures now fill lines out to a wider column limit. The declaration should be reflowed to match, and nothing should change in behaviour.

Right now the declaration of qp_direction breaks its last parameters early. Its fourth line stops after cq, and "const_matrix_view r, vector_view work" sits on a line of its own. That wrapping suits a narrower column limit than the one the surrounding files are being formatted to. The definition of qp_direction and the qp_solve and qp_onto_ws signatures are all being refilled to the wider width. I want this declaration to read the same as its definition, so I pull r up onto the cq line and leave work on the last line.

This is purely a formatting change. The parameter order, types and names stay exactly as they are, so the declaration still matches the definition and callers are unaffected. Nothing needs a new test. A rebuild, with the existing tests still passing, is enough, and running the formatter should then leave the file unchanged.